On the distribution market screen, a search can go unanswered. Today the server replies to the first search, and then to a second search it sends back something that is not a reply. The alert "服务器访问失败" appears and the old results stay on screen. But pulling up to load more may then page a search whose first page never arrived. The rows shown and the next page asked for must always belong to the same search: the one the user is looking at. A failed search should change nothing about how the list pages.

The market already keeps the rule, pinned by the test about pages carrying the search text of their first page, that each page is asked with the search text its first page used. The weak spot is when the new text becomes the screen's search key. If `searchKey()` takes the typed text when the search button is tapped, or when the request goes out, a page 1 that gets nothing back still moves the key. The rows on screen stay "火锅" while the footer's load-more asks for the new key at page 2. That mixes two searches in one list. I suspect that is what happens, but I still need to check where the key is assigned.

The fix I want is that the key moves only when page 1 of a search gets a real reply, together with the rows that replace the list. Any other answer does three things: it reports the failure, keeps the rows, and leaves the key and the current page alone. I could instead clear the list on failure, but that throws away results the user can still use. A non-object answer is the case to cover, since it is what the networking layer treats as "no reply".

The test should drive a fake `deal_fx` handler. It answers "火锅" pages normally with a `page_total` of 3 and returns a bare array for "烧烤". After the first search it checks one row and the key "火锅". After the failed search it checks the alert, that row 0 is still "火锅1", and that the key is unchanged. Then `footer()->beginRefreshing()` must send "火锅" with page "2", and the reply must be appended as "火锅2".